The header still describes error 2012 as the device's key differing from the one first seen for it. Devices will instead be required to prove their identity. The public description must say what the code now means, so callers read it correctly.

Today the header documents TARN_ERR_KEY_MISMATCH as a trust-on-first-use failure: the device offered a key other than the one first seen. The library is leaving that model. The pin table and its limit go away, and a pending operation will track whether a challenge came that did not prove the device's identity. That means a certificate from a trusted maker for the device's serial and MAC, and a signature by the certified key. The old comment would then describe something the library no longer does.

I keep the name and the value 2012, because callers compare against them, and renaming or renumbering would break them for no gain. Only the description changes. It should cover both cases, a certificate that does not check out and a signature that does not, because both probably end an operation with this code. Any user documentation quoting the old wording still needs a look. A test should pin down that an operation answered only by unverified challenges finishes with 2012 and not with TARN_ERR_TIMEOUT.